Today the hardness converter only prints its answer to the terminal. There is no documented record that can be filed or handed on. Users want an A4 PDF report written to a file they name with --bericht. It should carry the readings, the result, where the result comes from, and any verdicts. An optional free line given with --bezeichnung should name the sample, order or tester.

At present Befehl carries the mode, the decimal character from --dezimal, the --herkunft and CSV-output flags, the --kurve file, and the operands. No field holds a report target or a label. As a result, the parser has nowhere to put --bericht or --bezeichnung, and the modes cannot tell whether a report is wanted. I am adding two optional string_views, Bericht and Bezeichnung. I use optional rather than an empty string_view the way Kurvendatei does because "not given" has to be distinguishable from "given as empty". This matters most for Bericht, which is the test for whether any report gets written at all. Bezeichnung can then fall back to an empty line through value_or.

The option table, usage text and parser need the two new entries. The modes (Einzeln, Alle and probably the batch and limit modes) need the environment passed in so they can stamp the time. The usage text restricts --bericht to modes other than --tabelle and --kurve. The parser probably still needs a look to check that it enforces that. Tests should pin down the parsing of both spellings, the file-taking form and the =-form, and the report's contents, including the time offset formatting.